Two problems on the main game board. First, clicking a chain of cells while the fake-shuffle animation is running builds the word from the flickering captions instead of the board's real letters, so the player gets a wrong word. Second, the window's close button quits at once, with no confirmation, and a turn's points can be lost by a slip of the mouse. It should ask the same question that "Spiel beenden" asks. The key-capture dialog's close button should only close the capture.

Right now cmd_1_Click passes cmd_1[index]->text() to m_selection.click. During the fake-shuffle the captions change on each tick, but the board the player plays and the solver analysed is ctx.state.brett. So the word has to come from brett, indexed by board::columnOf and board::rowOf. I'd rather read the real letter at click time than block clicks during the animation, because blocking would take input away from the player. If the brett entry is empty, probably because some test or setup path only fills the captions, I fall back to the caption text so nothing regresses. A test should run a few tick_fakemischen calls, then click cells 10, 11 and 12 and expect "TOR" in txt_ausgabe, then reset.

For closing, I override closeEvent, ignore the event, and route it through lbl_beenden_Click. That way the "Spiel beenden" dialog and the quit through ctx.host.quit() stay in one place, and a "No" answer keeps the window and the running timer. The header needs the override declaration, and the .cpp needs to include QCloseEvent. frm_tasten also gets a closeEvent that ignores the event and asks ctx.host to close the screen, so the shortcut stays as it was. The test should answer No, call board->close(), and check that the dialog title is "Spiel beenden", that the board is still there, and that no quit was requested.